When a crash interrupts the replacement of a table's files, the next open tries to finish it. If that finish fails, the table is opened from whatever half-swapped files are on disk. A pending, unfinishable replacement should instead refuse the open with a clear reason, and every later open should try again.

Right now Table::openFiles calls recoverTableFiles on the table's .dbf path and ignores the result. It then goes on to locate and read the files. If recovery can neither finish the replacement nor put the old files back, we read a mix of old and new files as if they were one table. Data is silently wrong. Engine::create has the same gap. The error notes in replaceFiles and replaceFileSet also promise that "the next open" finishes the replacement, which is not guaranteed.

I'm changing recoverTableFiles to return a reason string, empty when the files are settled. The reason also covers a pending multi-table set journal that touches this table's base name, which pendingSetBlocks looks for. openFiles then fails with rc::ErrorOpen and that message, and create fails with rc::ErrorCreate. Because nothing is cached, each open simply retries the recovery. The notes are reworded to say the table stays closed until the replacement is settled. Tests should pin down three things: a blocked open returns null with the message, a settled table opens normally, and the fuzzer's check that every table is whole after an install.